The `--list-operations` output only gives each operation's number, name and children. Role labels appear for a few children only, and "optional" and "written" are mixed in as if they were roles. Editors and scripts cannot read it as data.

I want the listing to name every child by its role. I also want it to come out as JSON with every field of every operation when asked with `--format json`, and to refuse any other format clearly.

The help should also tell readers where the per-operation documentation with example scenes lives.

Today, when `listOperations` is set, ParseCommandLine returns `ImmediateAnswer{ListOperations()}` and ignores `--format` completely. The table behind it describes a child with one string, `role`. In some rows that string is a real role, like "min" or "point". In others it carries behaviour: "optional" is what the link checker tests for, and "written" is what the tests test for. A child can't have both, and a JSON consumer can't tell meaning from semantics. The table is being split into a `use` enum and a role word for every child. Rows also gain a summary and the state they keep. The runner has to expose all of this.

I am branching on `format` inside the `listOperations` path. "json" selects the new JSON listing. An empty format or "table" keeps the existing text listing, so current callers see the same layout with richer role labels. Any other value throws a `RunError` with `kExitBadInput` and points to `--help`, the same way other bad input is handled. I thought about silently falling back to the table, but a script that asked for something unsupported should learn that now.

The help text for the flag gets updated to mention roles and the JSON form. The footer gets a pointer to `docs/operations/README.md` and where it is installed, under share/doc/Quantifier/. The existing list test needs expectations with real roles, for example "internal 0 (call)" and "float 0 (target)". It also needs tests that JSON output parses and covers every operation in number order, and that something like `--format csv` with `--list-operations` exits with the bad-input code.